Recording a finished game in the game rows of the records table is spelled out by hand in BookGame and again in two test fixtures. Each copy claims a row and fills in name, date, difficulty and combination scores itself, so the copies can drift apart. One shared way to record a finished game is wanted, so the game and the tests cannot differ.

Today BookGame calls EnterRecordRow over kFirstGameRow..kLastGameRow. When that returns a nonzero row, it fills the record: Name, Date, the first kCombinations sheet entries copied into ComboScores, and Difficulty set to 0 for a human player. Two test fixtures repeat the same steps with their own values. Nothing makes a test fill the row the way the game does, and one fixture's comment even claims it enters a game row "as the game does". I'll add one function beside EnterRecordRow that takes name, score, date, difficulty and a sixteen-entry combo array. It returns the row, or 0 when the score doesn't qualify, and only writes the record when a row is taken.

The caller still decides the difficulty, keeping 0 for humans, and still copies the sheet into a one-based array first. That keeps the function free of player types. BookGame sets recordsChanged only on a nonzero return, as it does now. Both fixtures switch to the new function. The tests should check that a qualifying game gets every field written, and that a score too low gets 0 and leaves the rows untouched.